The Swing code generator confuses component names that sit inside longer names. Adding a button called "Button1" next to an existing "jButton1" can latch onto jButton1's lines, and removing it can delete jButton1's listener. A method such as "semnome1Auxiliar" can be taken for the "semnome1" constructor. When a setBounds call shares a line with other code, such as the constructor header, updating the bounds overwrites the whole line, and the constructor cannot be found on the next write. Each component's code should be found and edited on its own, and surrounding code should be left intact.

The generator finds its anchors by plain substring search. `firstLineContaining` takes the first line whose text `contains` the needle, and `lineOfFirstMatch` runs `indexOf` over the whole `code.Text()`. "Button1.setBounds(" therefore matches inside "jButton1.setBounds(", and "Button1.add" matches inside "jButton1.addActionListener". A prefix such as "public semnome1" matches "public semnome1Auxiliar(){ }" when that line comes before the real constructor. Once `replaceLine` swaps a line for a new statement, a line like "public semnome1(){ jButton1.setBounds(1,2,3,4); iniciar();" loses its constructor header and the trailing call. The next write then finds no constructor, which is what the fuzzer's "a second write finds the same anchors" check is meant to catch.

The fix is to make the search word-aware instead of patching each caller. I plan to add an `indexOfWord` helper that rejects any match preceded by an identifier character. In Java that means a letter, a digit, "_" or "$". Regex `\b` is the obvious shortcut, but it does not treat "$" as part of a word, so I'll check the characters by hand. The check on the right-hand side should be optional. Most needles end in "(" or ".", so nothing needs checking after them. The constructor needle ends in a letter or digit, so it needs a `WordEnd::Whole` mode that also rejects "semnome10" and "semnome1Auxiliar". `firstLineContaining` takes that mode as a parameter and passes it through. `lineOfFirstMatch` and a new `containsWord` use the open form. Which call sites need Whole, probably the constructor lookup, still needs a careful look through `WriteComponentCode`.

Edge cases. If the needle starts with a non-identifier character, the leading check is skipped. An empty needle never triggers either check. A match at offset 0, or one that ends at the end of the haystack, counts as a word boundary. When a candidate is rejected, the loop must go on searching from `at + 1`, because a genuine match can come later on the same line, such as "jButton1 ... Button1".

For bounds updates I'll add a `replaceCall` helper. It keeps the text before the call, unless that text is only whitespace, in which case it drops the old indent as it always has. It also keeps everything after the call's semicolon. If there is no semicolon, nothing after the call is kept. A line that holds only the statement is rewritten exactly as before, so existing output does not change. This helper needs to replace `replaceLine` wherever setBounds, and probably similar calls, are rewritten.

The fuzzer already asserts that a second write succeeds. When it fails, the message should name the component, its kind and the listing before the write, so the failing anchor is visible.

The tests pin down three things. First, after "jButton1" is written and given a listener, writing "Button1" adds its own creation, add and setBounds lines and leaves every earlier line in place. Removing "Button1" then restores exactly the earlier listing. Second, a bounds call on the constructor-header line is updated in place twice in a row, with "iniciar();" kept each time. Third, when "public semnome1Auxiliar(){ }" comes first, the creation line still lands after the real "public semnome1(){".